Inserting a splitter-mixer on the segment right after a heat exchanger always adds a new utility placeholder, even when the exchanger's stretch already ends at a placeholder, splitter or mixer. This leaves two placeholders one segment apart, for example when a split is removed again, which the design should never contain. A placeholder should be added only when the stretch has none yet. The splitter-mixer should then sit before it, as it does when chosen right after an existing placeholder.

Today `InsertSplitterMixer` checks only that the node before the chosen segment is an exchanger and the node after it is not the product block. It then disconnects the exchanger from `s` and builds A, S2, P, S with a fresh heater placeholder. The splitter-mixer lands on `s`, after that placeholder. When the next unit is already a placeholder, the chain becomes X s P s T s M s P, not X s T s M s P. Once the split goes, that collapses to P s P. The cause is that the condition checks what follows `s` only for the product block. A stretch that already ends at a placeholder, a tee or a mixer has its utility place, as happens when an exchanger is attached.

So I add a check on `After(s)` and only insert when it is none of product block, placeholder, tee or mixer, which in practice means another exchanger. For placement, I could keep the splitter-mixer on `s` after the new P. But treating the new P like any existing placeholder is more uniform: set `a = p`, then run the existing `IsPlaceholder(a)` step unconditionally so `s` becomes `Before(a)`. That is the new S2, before the placeholder. The existing bypass test's expected chain changes to FsPsXsTsMsPsXsPsE. The structural check in tests should flag any P whose next-but-one node is a P. A randomised add-and-remove test should pin that down across many sequences.